The state-file check that rejects pools whose listed serials are not below their next value does not build under stricter C++17 compilers. It should build cleanly everywhere the project is compiled, with exactly the same acceptance and rejection behaviour.

In ParseState, the loop over pools unpacks each entry into name and pool with a structured binding. The beyond lambda captures pool by reference and compares each list's highest key against pool.next. C++17 does not allow a lambda to capture a structured binding, so compilers that enforce this probably reject the lambda, while more lenient ones accept it. I will copy pool.next into a local constant and capture that value instead. The lambda then touches no binding, and the later check of pool.last uses the same local so both comparisons read one value. I prefer this to dropping the structured binding or requiring C++20 because it is the smallest change and adds only a uint64_t copy per pool.

The conditions stay the same. A list is beyond when it is non-empty and its highest key is greater than or equal to next, and an empty list never fails. A test should keep covering a serial equal to next in free, reserved, skipped and last, a pool that is not started, and a valid file that still loads.